Several module test suites repeat the same setup code. Each one keeps its own "now" member with a hand-written clock lambda that moves forward a second on every reading, so record keys stay distinct. Each one also sets a tiny retry delay and builds aircraft or flight records by hand with append, field-by-field sets, post, and a read-back of the key. The maintenance-items tests are one example. This copy-paste is noisy and drifts between suites. I want these tests to use common test-support helpers so each suite only states what it specifically needs, while every test behaves exactly as it does today.

Today the maintenance-items test's init() stores m_now at 08:00 on m_today and installs a localClock lambda that returns m_now after adding one second. The comment there says record keys come from this clock, which is why each reading must differ. init() also sets setup.retryDelayMs = 1. newAircraft() opens the aircraft table, appends a row, and sets Acft_ID, No_Engines, AF_Hrs, AF_Ldgs and the four engine-1 install fields (1000.0 h, 800 cycles, 0.0, 0). It then posts and returns Acft_No as a string. The squawk, aircraft, fuel per diem, closing and flight-log tests repeat the same pieces with small differences.

My plan is to move the ticking clock into a small callable, twq::testsupport::TickingClock, that is built from a start time and assigned straight to m_fx->localClock. That lets me drop the m_now member. I prefer a callable object to a shared lambda factory because it owns its state, so nothing in the test class has to outlive the fixture. Record creation goes into RecordBuilders, with newAircraft(dm, tail, fields) and newFlight(dm, flightNo, fields), which take a list of field/value pairs. A per-table builder fits better than one generic "append and post" helper: each table returns a different key (Acft_No or Log_No), and the caller shouldn't need to know which. The local newAircraft wrapper stays, so the test bodies don't change.

The behaviour must be identical. TickingClock has to advance before it returns, so the first reading is still 08:00:01 and not 08:00. Otherwise the first keys could shift. The value list mixes int, qint64 and double, so the pair type probably holds a QVariant. I need to check that 1 and 800 still end up in the numeric fields the same way as with setValue. Dropping retryDelayMs = 1 is only safe if the fixture's default is already short. That still needs a look in ModuleFixture, or the suites could slow down. The utcClock lambda stays as it is.

The other suites follow the same conversion. The flight-log variant only adds Log_Sheet when it is non-empty. A test for the helpers should confirm that successive clock readings are one second apart, starting just after the start time. It should also check that newAircraft and newFlight return the posted key and persist every field they are given. The existing maintenance-item tests should then pass unchanged.